Clicking or hit-testing a swirled sprite reports the wrong alpha: the position looked up in the mask does not match the pixel drawn there. Swirl hit testing should find the mask byte the swirl actually puts under the point, so hits follow the drawn image.

Swirl::GetAlphaAt works out the swirl turn `t` for the point with SwirlAngleAt. It then hands that turn to MapHitToMask, the same mapping the other effects share, and reads the mask byte there. That mapping probably treats `t` like an ordinary rotation of the point about the placed rectangle. Swirl does not draw that way: each pixel moves by the point's own angle about the centre plus the turn, and stays the same distance from the centre. Changing how MapHitToMask works would affect its other callers. So I will declare a separate MapHitByAngle next to it in this header, taking the same arguments, and switch only the swirl call to it.

The new function measures dx and dy from the centre of `placed`. It uses 64-bit arithmetic so that wide rectangles cannot overflow. The angle comes from ClampedAsin of dx over the distance, and the angle is corrected when dy is positive. It is negated when `flip` is set. It is then offset by `u` and looked up through the sine and cosine tables. The result is scaled back by the distance and saturated to int32.

At distance zero there is no angle to take, so the point must map straight to the mask centre. A test should pin down that centre case. It should also cover points above and below the centre, since dy > 0 takes the other branch, and check that the mapped distance from the centre is preserved.